The PNG checker keeps its own copy of the eight-byte PNG signature, separate from the encoder that writes the files. The two can drift apart without anyone noticing. The checker should judge files against exactly the signature the encoder writes, defined in one place.

Right now pngProblem compares the start of the buffer against a file-local `signature` array in an anonymous namespace. It rejects anything shorter than that array or not starting with it as "not a PNG file", then begins walking chunks at that offset. The encoder probably writes the same eight bytes from its own definition. Two copies of one fact is the problem. I'd rather the checker depend on the encoder's header, since it already assumes that encoder's layout (the one-IDAT-per-core limit). So I'll include PngEncoder.h, use its `pngSignature`, and drop the local array. I still need to confirm that PngEncoder.h actually exposes `pngSignature` as an array, not a pointer, so that `sizeof` and `std::begin`/`std::end` keep working.

Behaviour should not change. The short-buffer check, the mismatch message and the starting offset all stay tied to the signature's length. A test should check three things: a buffer shorter than the signature is rejected as "not a PNG file", a buffer with one wrong signature byte is rejected the same way, and a freshly encoded image passes the check.